The test helper that collects every string spelled by a path lattice's start-to-end paths recurses once per arc. The lattices built from long texts are thousands of arcs deep, so the helper can exhaust the call stack and crash the test binary, most likely in instrumented builds with larger frames. It should enumerate the same set of strings for lattices of any depth without overflowing.

Today `lattice_strings` uses a self-calling generic lambda. It pushes each arc's symbol onto `prefix`, recurses into the arc's destination, and records `encode_utf8(prefix)` whenever the node it reaches is `lattice.end()`. Each arc therefore costs a native stack frame, so stack depth grows with path length. For long inputs that is thousands of frames, which is enough to overflow. Raising the stack size or shortening the test texts would only hide the problem. I'd rather keep the recursion's exact semantics but drive it from an explicit vector of frames, each holding a node and the index of the next outgoing arc to follow. Heap growth then replaces stack growth. I'll add `<utility>` for `std::pair`.

The bookkeeping needs care. When I take an arc I push its symbol and record the string at that moment if `arc.dst` is the end. The old code recorded on entering the end node, and this is equivalent except for the empty path, so I handle `start() == end()` up front by inserting the empty string. When a frame is exhausted I pop it. I trim `prefix` only if a parent frame remains, because the root frame contributed no symbol. I also increment the frame's `next` before `emplace_back`, since the pushback may invalidate the reference into the vector. A test should pin a very long text lattice completing, plus the empty start-equals-end case producing exactly the empty string.